Trevalin's window answers on a local socket, and a command line that finds a window hands its command there. It does not check who can use the socket's folder or which user answers on the socket. Another user's process could receive the commands and report them as done. The socket's folder must belong to this user and be closed to others, and only a listener of the same user may be trusted. When either check fails, the user needs a clear message, and the command must not be handed on.

This table maps error keys to English texts. Reasons such as error.reason.linkOnTheWay are short clauses that get placed into a sentence key through {reason}, and error.channel.create is the only channel message today. Once the single-instance code checks the socket's folder and the process on the other end, I need words for each failure. For the folder, those are: not a folder, owned by another user, or not mode 0700. For the listener, those are: a process of another user answers, or its owner cannot be determined. I write the three folder causes as reasons without a final full stop, like the existing ones. That way error.channel.folder can end its sentence itself after {reason}, and the causes stay reusable. The placeholders {user} and {mode} carry the numbers, so nothing is formatted into the text ahead of time.

On the command line side, sendCommand now reports a failure instead of a bare optional, and handToWindow turns that into a failure outcome. The failure text is already a full sentence. So error.cli.windowNotTrusted only wraps it as {problem} and adds that nothing was handed on or changed. I want the user to see both the cause and that their files are untouched.

Tests should pin down a few things. With a runtime folder open to others, or no runtime folder at all, the socket moves to a private folder: /run/user/uid, or trevalin-uid under TMPDIR. A listener that another user placed there is refused with this message, and the data files stay byte for byte the same. Each new key must also resolve, with its placeholders filled.